AutoSave New Pictures is all or nothing today. When it is ticked, every watched cam's new pictures get saved, including cams whose pictures nobody wants kept. That fills the save folder and the picture index with noise. Users want to choose per cam, in the Add and Edit cam dialogs, whether that cam's new pictures are saved while AutoSave is on. A new cam should save by default, as it does now. The choice belongs to the cam: it should stay with it across a rename, and it should not change the cam list file.

The two cam dialogs share one base, CamDialog. It lays out the name, address and refresh boxes in grid_, and the OK/Cancel buttons sit in their own row at index 4. Form2's Command1_Click writes a new record and Form3's Command1_Click writes an edited one. Each then calls ReloadList and accepts. Nothing in either dialog says anything about AutoSave. The save decision apparently rests on the single global hook. The slot grid code consults needs.autoSave, and once the per-cam hook that goes in beside it is wired to CamAutoSaves, the per-cam answer has to live somewhere that function reads.

That place is the cam's own settings through CamSettings, not the cam list file. The list file holds the name, address and refresh records and is parsed elsewhere. Adding a column there would break older files and the CamRecord shape. So I add a checkbox, chkAutoSave, to the base dialog. It goes in row 4 across columns 1 to 3, and the buttons move down to row 5. A new protected helper, StoreAutoSave, writes CamSettingNames::autoSave via SetCamSetting. Only "off" is stored, as "0". When the box is ticked I pass an empty value, which is presumably how a setting gets removed. Any older value then goes away and the default of on applies. The box starts checked, which fits Form2. Form3's Form_Load sets it from CamAutoSaves(record.name).

Ordering matters on edit. A rename makes the caller move the cam's settings to the new name through updateOpenSlots_. If I stored first under the new name, that move could overwrite my value with the old one. So in Form3 the store comes after updateOpenSlots_ and uses edited.name. In Form2 it comes right after the record is written and before ReloadList.

A failure to store the setting should not undo the cam, because the list file is already written. As with ReloadList, the error is shown with ShowDialogError, naming the checkbox text and the reason, and the dialog still closes. The tooltip explains that the box only matters while AutoSave New Pictures is ticked. The header needs the QCheckBox forward declaration, the member, and the helper's declaration.

Tests should cover these cases. A new cam defaults to saving and leaves no stored value. Unticking stores "0", and CamAutoSaves then returns false. Re-ticking clears it. Editing loads the current state. A rename with the box unticked leaves the new name off and the old name's stale setting gone or irrelevant. A SetCamSetting failure still accepts the dialog with the cam written. With AutoSave on, an unticked cam's new pictures are skipped and others are still saved.